Printed reports draw every text in the application's font. On systems where that font is wider than Arial, such as DejaVu Sans, long values like "0.0000064" at 10 points fill their fixed-width columns and run into the next one. Help text laid out with blanks also needs even-width characters on screen and on paper. Printed pages should use a face with Arial's widths when one is installed.

Today QtSurface::fontFor starts from QGuiApplication::font() and sets only the point size (8 when none is given) and the weight. Every surface, screen or page, gets whatever the desktop's default font is. The printed layout is set in fixed twips: catalogue columns 1100 wide and temperature columns 1000, sized for an Arial-width face. With a wider default the text overflows. The surface now also carries a fixed-pitch flag, and fontFor ignores it, so blank-aligned help text comes out ragged.

I'll move the choice of base face into a protected virtual baseFont(bool fixedPitch) and have fontFor call it with fixedPitch(). The default returns the application font, or QFontDatabase's system FixedFont for even widths. PageSurface overrides it to use Liberation Sans or Liberation Mono, which are metric-compatible with Arial and Courier, and sets a matching style hint. If the family is not installed it falls back to the base behaviour rather than letting Qt substitute silently. I'm doing this per surface rather than changing the application font, because screen text should keep following the desktop. The recording surface should log fixedPitch on each text so tests can check that the flag reaches the device. Font metrics in tests stay as they are.